When a library card is reused for another workspace, its icon strip gets a new snapshot and a new room for icons separately. Each step inserts or removes rows by itself, so the strip can drop icons and then add them back. It can also emit its overflow change twice. The visible result is a flicker, plus wasted delegate work. A reused card should change its icons and "+N" count once per workspace switch. Only the rows that actually differ should be touched.

Today `setSnapshot` and `setMax` each run their own `resizeRows` and `tellOverflow`. Suppose a card goes from a four-app workspace with room for four to a three-app one with room for one. `setSnapshot` first shrinks the rows to `min(3, 4)`, then `setMax` shrinks them again to one. In the other direction, a snapshot change can remove rows that the next room change inserts again. Either way the delegates churn, and `tellOverflow` runs twice.

I'll fold both into a single `show(snapshot, max)` that clamps `max` at zero. It works out whether the snapshot and the max differ, and returns early if neither does. Otherwise it resizes from the old row count to `min(applications, max)` and commits both members inside the resize callback. It emits `dataChanged` over the kept rows only when the snapshot changed, since a room change alone leaves the kept icons' data as it is. It emits `snapshotChanged` and `maxChanged` only for what changed, then calls `tellOverflow` once with the overflow from before. `setSnapshot` and `setMax` become thin wrappers, so existing bindings keep working. `show` is Q_INVOKABLE so the card's QML can pass both together, and the header comment needs updating to match.

The card's QML should call `show` when its workspace changes. That wiring still needs a look. Strip tests that read icons or the count right after setting `max` probably need to let a frame's layout run first. A library test should cycle one card through two workspaces whose icon counts and date widths differ. It should expect at most one rows-inserted, rows-removed or reset per switch, and the right icons and "+N" each time.